When a TypeError gets its message prefixed with a name, the replacement inherits the original's cause only when one exists. Otherwise it does not behave like `raise ... from`: an original raised `from None` loses its context suppression. The replacement should consistently suppress context.

Today prefix_type_error fetches the original exception, builds a new TypeError with the prefixed message, and copies over the __cause__ only when PyException_GetCause returns non-null. PyException_SetCause always sets __suppress_context__ as well. So a cause-bearing original yields a replacement that suppresses context, while an original with no cause yields one that does not. That inconsistency means an original raised `from None` loses its suppression, and tracebacks may show context chaining the original author tried to hide.

The fix is to call PyException_SetCause unconditionally with whatever GetCause returns. SetCause accepts null and steals the reference, so the new reference from GetCause is handed over with no leak either way. Context suppression then always matches `raise ... from`. A test should check that a prefixed error built from a cause-less original has __cause__ None and __suppress_context__ True, and that an existing cause is still carried over.